When a right-button drag of the outline splitter is left sticky and a new document is then started, the splitter keeps dragging. The window's own drag flag is cleared, but the splitter's copy is not. Starting a new document should end any drag in progress, so the pane stops resizing on mouse moves.

Today TSplitter holds its own public `Dragging` bool. MouseDown sets it when the press lands on the grip, and MouseUp clears it. MouseMove keys off it: with no drag it only picks the cursor, and during a drag it yields a new width. The window probably keeps a separate drag field, and starting a new document clears that field. The splitter never learns of it, so a sticky right-button drag survives. I could add a reset call that the new-document code must remember to make. Instead I'll let the splitter point at a flag it is given, falling back to its own member when given none. That way there is one source of truth. Because it holds a pointer, copying must be deleted.

`Dragging` becomes an accessor. The existing parameterized tests and the Qt outline tests read it and need updating to call `Dragging()`. The window should probably pass its field in, but that code still needs a look. The new test should press the right button at x 199, which is on the grip for pane width 201, and check that the external bool is true. It then clears that bool and checks that MouseMove returns no width.